When the host loads a state (or a shape is loaded elsewhere) while the spline editor is open, the editor is left sitting on a band that has since been replaced. It can no longer write, and the user sees an editor that silently stops responding. The GUI should notice this and show a fresh spline editor over the band as it is now, so editing can continue. Separately, choice values should reach the processor at full precision.

Today the timer only rebuilds the controls when the processor's state load count differs from `shownStateLoad`, via `followLoadedState`. The spline editor now checks a band mark on every hand-over. When the band was replaced behind its back, it refuses the write, ends the edit, takes no further edits and calls `onBandReplaced`. Nothing in the GUI listens for that yet, so a replacement that the load count does not cover, or one that lands between ticks, leaves a dead editor on screen. I set a `splineEditorStale` flag from that callback and let the timer call `rebuildSplineEditor` when the flag is set. I do not rebuild inside the callback, because it fires from within the editor's own edit handling, and destroying the editor there would pull it out from under its own stack. The callback captures `safeThis` so a GUI that is already gone is left alone. The check is an `else` of the load-count branch, because `followLoadedState` probably rebuilds the editor anyway. After each rebuild the flag takes the new editor's `isBandReplaced()`, which clears the old editor's refusals without hiding a new one.

`setParameterFromEditor` now takes a double, so the choice handler drops its float cast. `showParameterValue` keeps the float. A test should load a state in the middle of an edit and check that nothing is written into the new band and that the next tick shows a working editor over it.